The rule for a block that "mostly fails" (at most half of its codes check) is written out by hand in three places in the ARQ decoder: reading back, showing held signal, and finishing. If these copies drift apart, the decoder will judge noise around a transmission differently in different paths. Keep a single definition without changing behaviour.

Right now ReadBack, ShowHeldSignal and Finish each spell out the test 2 * valid <= charsInCycle_. In ReadBack the expression uses the local n, not charsInCycle_. That local appears to be the chars in a cycle as well, so it is probably the same test, but I should check this before I merge them. All three apply the same idea: a block where half or fewer of the codes check is noise at the edge of a run. I want one named predicate, MostlyFails, inline in the class, with the comment saying why. Then the threshold lives in one place. A free helper or a constant would not carry the meaning.

The boundary has to stay the same: exactly half valid still counts as failing. So I keep <=. The tests move FeedWithConfidence above its first user and use it in place of the copied FeedSoft setup. Existing tests should still pass unchanged, especially the cases where blocks are trimmed at the edges of a run.